Two rights editors each carry their own hand-written copy of the same "open a dialog of the saved record" logic. These are the user editor's password button and the role editor's members button. Each copy does the same things: it refuses while adding with "请保存後再进行设置!", passes on the user parameters, shows the dialog modally and frees it. The behaviour should live in one place so the two stay identical.

Today TSYS_USER_1::CAN_PASSClick and TSYS_USER_SP_1::Button3Click repeat the same pattern. If EntryMode is kModeAdd or kModeCopyAdd, they show DISPINFO with the "save first" text for 5 and return. Otherwise they new a dialog and call SetUserParam with UserParam1..6. They then call a dialog-specific initializer (init or InitForm, with the trimmed Edit1 text and EntryMode), ShowModal, and delete. Both classes derive from TRightsEditor, so I'll move the shared part there. The two initializers have different names, so a virtual hook doesn't fit well. Instead I'll use a small member template, parameterized on the dialog type, that takes a callable for the one differing step. The add-mode check becomes a private non-template refusedWhileAdding in the .cpp file, which keeps the message out of the header.

Holding the dialog in a std::unique_ptr replaces the manual delete, so the header needs <memory>. The ordering must stay the same: the refusal happens before any dialog is constructed, and prepare runs after SetUserParam and before ShowModal. A test should check that nothing opens in either add mode and that the message text is unchanged. It should also check that both dialogs still receive the code and the mode in the edit and read-only modes.